When a tool hint in the status line includes user text, such as a graphic's name, the text is read as markup. Characters like "*", "<", ">", "%" or "\" in a name get shown as key codes or tags, or change the formatting. A name should appear exactly as the user typed it.

Hints go through TDStatusText::show, which looks up a string in the "StatusbarStrings" table and passes it through format with arguments. The status line then renders key codes such as "*S" and tags such as "<b>". So a graphic name put into a hint can be taken apart. I think the cleanest fix is a static helper on TDStatusText that returns the text with a backslash in front of each special character. Callers that insert names, probably the new statusHint code in the graphic view, wrap the name with it. Stripping the characters out would change what the user sees, so I don't want that.

The backslash itself has to be escaped, or a name ending in "\" would escape whatever follows it. The renderer and format probably already treat "\" as an escape. I still need to confirm that for "%" as well as "*", "<" and ">". A test should pin down a name containing each of the five characters, plus an empty string, and check that each comes back literally after rendering.